In tall style, an arrow body that calls a parenthesized callee, such as a cast closure invoked as `(expr as Fn)(arg)`, formats badly when the callee has to split. It should split at the `=>` and move the whole invocation to the next line, as other non-block headlines already do.

In `tallAssignedValue`, a few expression shapes set `headlineTarget` so the formatter treats them as the value's headline rather than a block. An awaited call chain is one of these; `isCallChain` and `unwrapTarget` handle it. A `FunctionExpressionInvocation` whose function is a `ParenthesizedExpression` matches none of them. So when the cast inside the parentheses splits, the `=>` is probably not forced to split, and the output is wrong. My fix is another branch: when the expression is such an invocation with a parenthesized callee, set `headlineTarget` to `invocation->function()`. I am not stretching `isCallChain`, because this is one invocation and not a selector chain, so `unwrapTarget` does not fit.

I limit the branch to a parenthesized callee. A plain identifier callee stays on its current path. Because the existing hanging-line-comment check reads `headlineTarget->endToken()`, a comment after the closing paren now splits there as well. The test is an arrow-bodied static method whose parameters split and whose cast must break before `as`. It should expect `=>` on the parameter line and the invocation indented on the next line.